When no county lookup site is configured, the ZIP and city county lookups in the logging window are of no use: they require the internet and a web site, even though a ZIP code table ships with the program. ZIP lookups should also handle cities that span several counties. The other counties should be offered so the user can pick the right one. For Alaska they should be offered as districts. A ZIP code with no place name should leave the city the user typed alone, instead of blanking it. This matters for logging accuracy when users are offline or have no site set.

Today ApplyZipResults takes the ZIP's state, county and city, the typed city and the state tab names. It maps IN and OR to the INO and ORE tabs. For Alaska it converts the county with core::AlaskaDistrictOf. It sets replaceCity whenever the user typed a city, even if the ZIP result has an empty city, so a city-less table entry would overwrite the typed city with nothing. It also has no way to carry more than one county. RunZipLookup always checks the internet first, even when no site is configured and the lookup could run from the local table.

I'll add an otherCounties parameter and a matching field on ZipApplication. Each extra county goes through the same Alaska mapping as the main one. It is skipped if it equals the main county after mapping or is already listed, because several boroughs fold into one district. replaceCity will require both a typed city and a non-empty zipCity. The internet check will apply only when CountyLookupSiteConfigured(). TForm3 gets fillLookedUpCounty, which fills the county field and, when there are other counties, queries Qcty for all of them in the active state and shows the grid when two or more match. CityLookup's CountyFound signal carries the extra list too, so both lookups share that path.

Passing the list through the pure function, rather than having the window handle the extras itself, keeps the Alaska and deduplication rules where the existing test can reach them. Doing the deduplication after mapping, not before, is the point: "Sitka" must collapse into whatever district the main county already is.

The test needs GA in the tab list and per-case city and others fields with defaults, so the old cases stay unchanged. New cases pin the following. A ZIP with an empty city and a typed HOLLYWOOD gives replaceCity false. Georgia BAKER with MILLER and BAKER yields only MILLER. Alaska FIRST SOUTHEASTERN with THIRD SOUTHCENTRAL and Sitka yields only THIRD SOUTHCENTRAL, which relies on Sitka mapping to the main district. The loop also checks otherCounties on every case, so the existing ones must come back empty.